The end-to-end test fixture always launches the program from the built executable. That means a test cannot run the daemon from a copy of the program that later disappears. It also gives tests no way to check which window has keyboard focus or where the pointer is. Tests need all three to cover restart and hangup behaviour, and focus and pointer behaviour.

Today `start` builds argv from `QUELM_EXE` unconditionally. It appends the given args, with HOME set and output appended to a log file. I need a test that copies the binary, starts the daemon from that copy, and deletes it. A failed re-exec on restart should then leave the daemon serving, with its argv[0] still the copy's path. The least disruptive way is a trailing `exe` parameter defaulting to `QUELM_EXE`, so every existing call keeps working. I prefer that to a separate start variant, which would duplicate the fork/exec setup. The argv still starts with the program path, now whichever one is given.

The fixture already keeps an X display for `geometry_of` and `close_window`. Two small const queries fit beside them. One returns the input-focus window via XGetInputFocus. The other reads the pointer position on the root window via XQueryPointer and reports whether the call succeeded. Tests should pin down three things: restart releases waiting clients and re-executes itself; SIGHUP ends the daemon with status 0; an unexecutable restart leaves the port open.